The import preview has no benchmark for its worst case: a CSV file whose whole body is a single enormous quoted field. The preview is supposed to show such a field cut to a limited length, and its cost should stay roughly that of one pass over the field. Today nothing measures this, so a regression that makes the preview slow or memory-hungry on such a file (for example by buffering or rescanning the field) would go unnoticed. I want this case covered in the benchmark suite, with the temporary file cleaned up afterwards.

The benchmark file already has a preview benchmark, an import-all benchmark and an export benchmark. It keeps temporary file names in fixed char buffers, g_csv and g_out, and removes them in removeFiles. What is missing is a measurement of the preview path on a pathological input: one quoted field of 100 MB. The reader is meant to cut long fields when asked, and the preview should stay linear in the field size. Nothing here checks that.

I'll add a third path buffer, g_huge, and make removeFiles delete it too. The benchmark builds the file lazily on first entry: "q," followed by a quoted run of 100 MiB of 'x', then CRLF, named with the pid so parallel runs don't collide. I'll then call largeCsv() only so its clean-up registration happens. That is probably where removeFiles gets hooked up, but I still need to check that it really registers it at exit. Each iteration does the real preview flow. It calls InspectImportFile for the options, then opens a CLSImportReader with limits of 1000 records, 2000 field bytes and cutLongFields set, and drains next(). Calling the real entry points, not some internal helper, makes the benchmark track what users actually hit.

Generating 100 MB is expensive, so I'll fix the run at two iterations rather than letting the framework pick a count, and report in milliseconds like the others. The file has one record with two fields, so maxRecords never binds. The point is the cut field, and the number to watch is that time stays near a single read of the file.